Sharing the radio among several programs has two faults. When two clients send commands, one client's whole queue can go out before the other gets a turn, so a busy client starves a quiet one. The tests only check that no block is lost or doubled, so they cannot catch this. Second, replies kept in the shared store outlive the radio state they describe. After a filter select or a frequency set, a client can still be handed the old main record. I want clients served in turns, and stored replies forgotten once the radio changes.

The test for putting whole blocks on the wire is deliberately loose today. It cuts the wire into five-byte blocks, sorts them, and compares them with the expected blocks sorted the same way. That proves no block is cut, doubled or invented, but it says nothing about order. The flood row makes the weakness concrete. A queues 100 frequency sets and B asks for the main record. The expected wire is kMaxQueued copies of A's set followed by B's ask, so B waits behind A's entire queue. Sorting hides whether the hub interleaves at all, and the expectation itself encodes the unfair order.

What I want is strict alternation, one block per client per turn, starting with whoever arrived first. So the comparison becomes an exact byte-for-byte comparison of the wire as hex. The flood row now expects one set from A, then B's ask, then the remaining kMaxQueued minus one sets. The queue is still cut to its length; only B's position moves. I add a second row with two blocks from each client, and the wire should read A1, B1, A2, B2. That pins the turn-taking down in the simplest case without relying on the flood. I could have kept the set comparison and added a separate order check, but the exact comparison is stricter and simpler. Since the hub is meant to be deterministic under the manual clock, there is no reason to tolerate any other order.

The second problem is the store. It can answer a fresh read without touching the wire, which is fine until something changes the radio. A filter select changes the very record a program reads to learn the filters, and a frequency set changes it too. Serving the earlier copy afterwards reports a radio that no longer exists. The hub probably needs to drop stored replies whenever a client's block is a write rather than a read. That side still needs a look: which blocks count as writes has to be decided in the hub, not guessed in the test.

The new data-driven test seeds the store with the main-record reply and checks that it is fresh. B then sends one block at 0ms and A asks for the main record at 10ms. For a filter select and a frequency set, the wire must carry B's block and then A's ask, because the stored copy is gone. For a meter read, a flags read, or a status read of both records, nothing changes. The wire carries only B's block, and A is answered from the store. Either way A must receive 16 bytes, so the test fails if the store is cleared without the reply being fetched again. The filter-select row uses the same bytes the window sends, which ties this test to the window-side one.

The window sends its own selects as well, not just clients, and those must also invalidate the shared store. A companion test in the window's suite covers that path: after SwitchFilters, the main record stored earlier is no longer fresh. The radio-owner test also reads its block counter under the mutex now, which removes a race in that check rather than changing any behaviour.

For the new test I copy the first five bytes of kAskMain into a CommandBlock with std::copy_n, so I include the algorithm header explicitly. Nothing here depends on timing beyond the two send times, so the result should be exact on every run.